The functions `general` and `near_limb` each compute the same derived quantities of the closed-form magnification from u and ρ. They also assemble the final result from E, K and Π with the same three-term expression, and the text of that expression is copied in both. If one copy changes and the other does not, the two evaluations stop agreeing on either side of the limb band. That kind of drift is hard to spot and shows up as a jump in magnification. The derived quantities and the final combination should be defined once and shared, and the numerical results should stay exactly as they are now.

Right now `general` forms d = u − ρ, s = ρ + u, q = ρ², n = 4ρu/s² and w = √(d² + 4) from u and ρ. It gets k and m from n and w, evaluates E, K and Π through the `ellipe`/`ellippi` wrappers, and returns NaN if any of them fails. It then builds t_e, t_k and t_p and returns (t_p + (t_e − t_k))/π. `near_limb` forms the same d, s, q, n and w. It gets 1 − n and 1 − m directly from d² and s² and calls Carlson's RF, RD and RJ, then repeats the same three terms with the same grouping. Two copies of the same algebra have to be kept identical by hand.

I want to put the shared values and the final combination in one place. My plan is a small struct built from (u, ρ) that holds u, rho, d, s, q, n and w, with a const method that takes E, K and Π and returns the magnification. The alternative is a free function taking eight or so doubles. That would have an easy-to-swap argument list, and the callers would still compute d, s, q, n and w themselves, so half the duplication would stay. The struct lets `general` read `form.n` and `form.w` for k and Π, and lets `near_limb` read `form.d` and `form.s` for its complements and `form.n` for the multiplier on RJ.

The main constraint is that results must stay bit-identical. Floating-point results depend on the order and grouping of operations, and the limb band exists because these digits are fragile. So I keep every expression exactly as it is: (w·s)/(2q), d·((u² − q)·0.5 + 4)/(w·q)·K, d2 + d2 rather than 2·d², q·s inside the divisor, and the final t_p + (t_e − t_k). The member initialisation order also matters. d and s must be computed before n and w use them, so the members are declared in the order u, rho, d, s, q, n, w, and the initialiser list follows that order. One small difference: in `general`, t_e previously multiplied E in front (`*e * (...)`) while t_k multiplied K after, and I keep each of those orders as they are. In `near_limb`, d2 and s2 stay local because they feed only into 1 − n and 1 − m. The method computes its own d2 for t_p, which is the same value.

Behaviour at the edges stays the same. The NaN returns in `general` still come before any combination, so the method only ever sees valid E, K and Π. In `near_limb`, n is still the value formed from 4ρu/s², used only as the multiplier on RJ, and the complements are still taken from d directly. I change the comment above `near_limb` so it no longer says the terms are grouped there, since that now happens in the shared method. The first line of the new comment says what the struct is for.

Nothing else in the file should need to change. The band-width logic and whatever picks between `general` and `near_limb` are untouched. I should still check whether anything else in the project, such as tests or other evaluations of the same formula, has copied these terms and could use the struct as well.

For tests, I want to compare the magnification against values recorded before the refactor and require exact equality, for u well away from ρ, just inside and just outside the limb band, and at a few ρ values both small and large. I also want a check that `general` and `near_limb` agree closely at a point where both are valid, so that any later drift in the shared method shows up in both paths at once.